The read-back check in ludrin-pack works out each entry's file path again from its name and the base folder, and pairs extraction events with directory entries by their order. When a handler renames an entry on extraction, or an overwrite prompt sends it somewhere else, the check reads the wrong file. A repeated name also confuses the pairing. I want the extractor to tell, for each entry of a batch and exactly once, which entry it was, where it actually went (if anywhere), and whether it was extracted, skipped or failed. That way the read-back and other callers can rely on facts instead of guesses.

Today `ReadBack` is built with the central directory and a base folder. Its `Written` takes only the name the extraction event carries. It walks `next_` forward past untagged entries and compares that name, allowing a backslash for a slash, against the next tagged entry. If they disagree it sets `stopped_` and stops reading early. The path it then checks is rebuilt from the base and the name. That is only right when nothing between the name and the disk changed the target. An `OnExtractFile` handler that prefixes the name breaks it. So does an `OnConfirmOverwrite` answer that changes `dest`. Any order the pairing does not expect breaks it too. The component knows the real target and outcome, so it should say so, once per entry, when the batch counts that entry.

I considered keeping name matching but making it smarter. With duplicate names, two entries share the same name, and no amount of matching can tell them apart. Only the directory index does. So the component gets a new event carrying a report of the index, the name as events give it, the final target and an outcome. The read-back then keys everything by index. It keeps one target slot per entry and ignores reports that are not extractions, are out of range, or arrive twice for an index already filled. The base parameter and the name comparison go away. The component raises the report through a virtual `DoOnEntryDone`, like its other events.

The edge cases are where the report can mislead. A skipped entry, for example one refused by `OnConfirmProcessFile`, has no place, so its target is empty. A corrupt entry did have a place chosen before decoding failed, so it keeps that target but is marked failed. Its file must still not exist afterwards, which earlier tests already cover. A name that climbs out with "../" never gets a place and fails with an empty target. A renamed overwrite must report the new path, not the original one, and the old file must stay untouched. Directory entries count too, with their trailing separator.

The extractor test should run one batch that covers all of these: a folder, a file inside it, a refused entry, a corrupt one, a renamed overwrite and an escaping name. Two ignore answers probably cover the two failures. It then checks the exact sequence of index, name, place relative to base and outcome. It also checks that the number of reports equals extracted plus skipped plus failed in `LastBatch()`. Each directory entry must still be `Tagged` with `Operation` set to `poExtract`, since other code may read those.

For the check-zip side, a test should install an `OnExtractFile` handler that moves everything below "moved". It then asserts that the read-back finds no problems for a folder and a file. With a name used twice, only the first entry should be reported with the wrong size, since the second overwrote it. Nothing should land where the names alone would put it.